Sending a dish's points to the spreadsheet fails when the sheet name would be longer than 31 characters. For example, diameter 32766 and depth 32766 makes a name that is too long. The user gets error 1004 and an empty workbook with only "Sheet1" in it. Every valid dish should reach the sheet with all its points and no error box. The name should be shortened so that it fits.

Today SheetNameFor joins "Parabola Diameter ", the diameter text, " Depth " and the depth text exactly as typed. A large dish pushes this past the 31-character limit that sheet names have. Even a 1000 mm dish 156 deep makes 32. The workbook refuses the name, so LoadDataIntoExcel shows the 1004 box and no points are written. The current test pins that refusal down, which is the wrong behaviour. I don't want to reject the input or change the wording of the name. The simplest fix is to cut the name to kSheetNameMaxLength in SheetNameFor, so every caller gets a legal name.

The cut has to count characters, not UTF-16 units. A high surrogate followed by its partner counts as one character and is kept whole, so the name never ends in half a pair. A lone high surrogate at the end counts as one unit. For this I'll include the xlsx workbook header in the office flow, where the constant probably lives. I'll also update the header comment. The test changes to expect no boxes, the sheet named "Parabola Diameter 32766 Depth 3", and one row for each entry in the results table.